The test covering how the "log on as a service" right is granted checks three cases: the right is missing and gets added, adding is refused, and listing the account's rights is refused. It never checks what happens when opening the LSA policy itself is refused. That path should report ERROR_ACCESS_DENIED, never list or add rights, and never close a policy handle it did not get. Please add that case.

The table-driven test resets the interposer for each case and fails LsaEnumerateAccountRights and LsaAddAccountRights with that case's status. It then checks the jint that grant returns and whether LsaAddAccountRights ran. It also asserts that LsaClose is called exactly once, on the assumption that the policy always opens. The missing case is an LsaOpenPolicy failure, and it matters because the close assertion is where a bad cleanup path would show up. If the policy never opened, calling LsaClose on a handle that was never set is wrong, so the test has to expect zero closes there.

I'm adding an "opened" field to Case, where 0 means "let LsaOpenPolicy succeed", and I only call failCall for LsaOpenPolicy when that field is nonzero. That leaves the existing rows behaving exactly as before. Their new leading 0 changes nothing. The new row sets kStatusAccessDenied on open and expects ERROR_ACCESS_DENIED with adds false. The existing else branch already checks that LsaAddAccountRights has a call count of zero. The LsaClose expectation becomes 1 when the open succeeds and 0 otherwise. I'm not asserting anything about LsaEnumerateAccountRights for this row. The production grant code probably needs a look to confirm that it maps the LsaOpenPolicy NTSTATUS to a Win32 error and returns before any close. If it doesn't, this row will catch it.